When someone types an out-of-range value into either interval field (sample interval or similar), the field silently refuses it and the user gets no explanation. We want a clear note in the window's message line saying the entry is out of range and which interval still applies. Separately, every library call's status should feed the board indicator so the board's state is visible.

Today setTimerIntervalFromField only runs on commit: the callers check for EVENT_COMMIT, then it reads the field and sets ATTR_INTERVAL on the timer. A refused entry raises EVENT_ENTRY_REFUSED, which no caller handles, so the user sees nothing. I'll move the event check into the shared function, now intervalFieldEvent, taking the event and a label like "Sample every". That way both interval callbacks just forward their events and can't diverge. On commit it behaves as before. On a refused entry it reads the field, which still holds the old value, and shows a Note via showMessage. The text says "%s: that interval is out of range (0.01 to 10 s); still %.2f s." I format it with snprintf into a 160-byte buffer, so a long label only truncates. The range in the text must match the field's configured limits, which I still need to check. Other events return early.

libErrChk now also calls noteBoardStatus on every status before the error check, so successes update the indicator too. The header comments need updating, and each interval callback switches to the new call. A test should confirm that a refused entry leaves the timer interval unchanged and posts the message with the current value.